An update download cannot be interrupted today. When the app quits during a fetch, it waits until the transfer finishes or a time-out fires, and with a stalled server that can take a long time. The fetch should be cancellable from another thread. After a cancel it should end promptly, report the cancellation distinctly from a failure, and leave no partial file behind.

Right now UpdateTransport::fetch takes a URL, a version, a byte limit, the configuration and an optional progress callback. It builds an HttpRequest and hands it to httpGet, which runs on the calling thread. HttpError kinds transfer and file are rethrown unchanged. Nothing lets a caller stop the request, so shutdown has to wait for requestTimeout or resourceTimeout. I'll add a defaulted std::stop_token parameter at the end of the signature so existing callers keep compiling, and move it into the request's new stop field. The HTTP layer raises the cancellation as HttpError with kind cancelled, and fetch lets that through like the other network errors. I won't map it to an UpdateError, because a cancel is not an update failure. The header comment needs to say this.

A test should cover two cases. One is a stop requested before the call. The other is a stop sent from another thread while a stalled server has sent ten bytes and then nothing. In both cases the thrown kind must be cancelled, and the call must end well before the long time-outs. In the second case the temporary transfer file must be gone afterwards.